The VST3 adapter never offers the plug-in's own editor. createView always returns null, so hosts fall back to their generic parameter list even for plug-ins that ship a GUI. Hosts should get the real editor, one per plug-in instance. The generic editor should remain the fallback when a plug-in has no GUI.

Today AGainController::createView only hooks the controller up to the processor and returns nullptr. The processor side, CEffect, holds the plug-in object but knows nothing about a view. If I hand out an editor view built on that plug-in object, the view can outlive it. terminate() destroys plugIn_, and the CEffect itself can go away while the host still has the view open. So CEffect has to track the view showing it. It needs a pointer with a setter and getter and a forward declaration of the view class. In terminate() and the destructor it tells the view to forget the plug-in before the object dies. In terminate() I clear the pointer first, so a callback from the view can't find it again.

I allow only one view per processor, because two editors would both drive the same parameter controls. createView refuses when the processor already has a view or the name isn't the editor name. If the view has no GUI, I release it and return null, so the host uses its generic editor instead.

The existing test that expects createView("editor") to return null no longer holds and should go. Tests should cover the single-view refusal and terminating the processor while a view is open. On Linux, XEmbed hosts also need _XEMBED_INFO set on the child window.